The main window always shows the program's built-in icon, drawn at 32 and 16 pixels. On a machine where the package is installed and the desktop icon theme provides an icon for the program, the window should use the theme's icon instead. That way it matches the launcher and taskbar. Elsewhere it should fall back to the built-in icon.

The design test for the main window pins the window icon to exactly two sizes, 32×32 and 16×16. That holds only while the window takes its icon straight from the built-in drawing. Once the window prefers a theme icon, the sizes depend on the machine. With the package installed, the theme may offer any set of sizes, so a fixed list would fail there. I mean to split the icon logic into two pieces, both reachable through an AppInfo header. The first, builtInProgramIcon, always returns the drawn icon. The second, programIcon, returns the theme's icon if one exists and otherwise the built-in one. The window will set its icon from programIcon.

The test then checks two separate things. First, the window's icon has the same available sizes as programIcon, which proves the window uses the shared choice whichever way it falls on this machine. Second, builtInProgramIcon still yields exactly 32 and 16 pixels, so the fallback artwork is still covered on every machine. I compare available sizes rather than QIcon identity, because two QIcon objects built separately from the same theme probably would not compare equal. The window's constructor also needs a look, to make sure it now calls programIcon.